The tests for the vertical-line extreme lookups, GetMaxYValueOfX and GetMinYValueOfX, never start at the first point while walking backward or run a walk forward onto the last point. Array-boundary mistakes could pass unnoticed. These boundary cases should return the correct index.

GetMaxYValueOfX and GetMinYValueOfX take a start index and a direction of 1 or -1. They walk over neighbouring points that share the same x and return the index of the extreme y, keeping the first of equal points. The current test checks interior starts and rejects direction 0 with the message "Invalid direction 0: expected 1 or -1". No case makes the walk stop at the edge of the point array. The loop bound is probably where an off-by-one would hide, so I need to check the stop condition in the implementation against both ends.

I am adding two checks. The first starts at index 0 and walks backward on the existing set, so the answer must be 0 without reading before the start. The second uses a small fresh set, {0,0},{5,0.2},{5,0.9}. Starting at index 1 and walking forward, the vertical run reaches the last element, so the maximum must be index 2. If either check fails, the walk's bounds in the implementation need fixing together with the test.